When a Save Faces run fails partway through a picture, the face files it already wrote stay in the destination. A picture's faces should appear all together or not at all. A failed run should leave nothing half-published, and the run report should list what it cleaned up.

On failure, `jobFinished` currently passes only `outputs` to `RemoveUnfinishedOutputs`. These are the paths the batch expects. Save Faces names its face files itself, so they are not in that list, and a failure after a few faces are saved leaves those files behind. I will base the cleanup on `slot.prepared.expectedOutputs`. When `slot.prepared.writtenOutputs` is set, I will also ask it which files the script wrote and delete each one with `QFile::remove`, adding every deleted path to `removedOutputs`. These faces are complete files, not unfinished ones, so I delete them outright rather than passing them through `RemoveUnfinishedOutputs`, which probably only targets partial results. Actions without a `writtenOutputs` callback behave as before.

Alongside this, the save block now opens the output itself and can stop with "Failed to create the output file.". That text must go in the failure messages so it counts as a failure. A test should show that a failed Save Faces run leaves no face files and lists them as removed.